When two workstations save a new producer at the same moment, both can end up with the same code. The first has appended its record but not yet written the code, so when the second checks whether its code is already taken by an earlier record, it finds nothing and keeps the code. The later save should instead wait for the earlier record to be written and then take the next free code, so codes stay unique.

Today ProducerCodeTakenBefore opens the producers table, sets order 1, seeks the candidate code and reports true only if a record with that code has a lower record number. A record that another workstation has appended but not yet filled in has a blank CODFOR, so the seek cannot find it. The check passes, and both producers are saved with the same code. Re-reading the highest code does not help, because both workstations read the same value before either one wrote. I plan to make the check walk the records before the new one. Written records count unless deleted. A blank record left behind by an appender that died should not hold anything up. A record another workstation is still writing should be waited for with the usual busy-record wait, then passed over if it never gets written. Since this is not specific to producers, I will probably put it in a shared helper and have ProducerCodeTakenBefore call it.

The test opens a handle, appends without writing, and has the ui.onWait hook put code 2 and "PRIMO", commit and unlock on the first wait. FOR_REG in new mode for "SECONDO" must then have waited (the hook has cleared the handle), must report aCODFOR 3, and a scan of the table must read ALFA=1 PRIMO=2 SECONDO=3. I need Trim from table/strings.h to build that string.